The mail composer's class registration is one long chain of inline lambdas holding the whole implementation: the availability check, init, view loading, the three setters and attachment handling. It is hard to read and hard to step through, and the copy-then-release setter logic is written out three times. I want each method to become an ordinary, named function that the registration simply points at, with the repeated setter logic written once. Behaviour must stay exactly the same: the same selectors, the same copying, and the same refusal when no mail account exists.

Right now the Composer definition registers every method as a lambda written in place. canSendMail_ asks CF::findDeviceAccount for the mail account type. init_ releases self and returns nullptr when mail cannot be sent; otherwise it calls the superclass init and gives the result an empty owned _attachments array. loadView_ installs a ComposeView sized to the main screen. setSubject_, setToRecipients_ and setMessageBodyIsHTML_ each read the old ivar, store a copy of the new value and then release the old one, and the body setter also records _isHTML. addAttachmentDataMimeTypeFileName_ returns early if any argument is null, and otherwise appends a three-element array of copies. ComposeView's prepare_ is a one-line lambda that calls showDraft.

Nothing here is broken. The problem is structure. The behaviour is buried in the argument list of a builder call, so a reader has to read it as registration code. A debugger shows the frames as anonymous lambdas. The copy-setter body appears three times, and the three copies can drift apart. The sibling sheet composer, the image class and the root object are written the same way, so I'm applying one pattern across them rather than treating this file as a special case.

My plan is to move each body into a file-scope function named after its selector, such as prepare, canSendMail, init, loadView and setSubject, and to register it with the method<&fn>(selector) form. Making the function a template argument fixes it at compile time, so the registration can probably build its own trampoline without storing a closure. I could instead keep lambdas and only extract helpers, but that leaves the registration as a block of glue. Free functions also keep each class-method signature, with its leading Class parameter, visible. The three setters collapse into storeCopy(self, name, value). setMessageBodyIsHTML calls it and then sets _isHTML. setToRecipients gets no special case even though its value is an NS::Array, because storeCopy works through NS::Object*.

In storeCopy the order must stay copy-then-release. If the caller passes back the object already held, releasing first could free it before the copy. A null value has to behave as before, with objc::Ptr(value)->copy() giving null. The file-scope names are generic, including init, loadView, prepare and self-like names, and the sibling files define functions with the same names. I need to check that these live in an anonymous namespace or otherwise have internal linkage so they don't collide at link time. I also need to check that none of them shadows something the file already uses, such as a member named init. Composer::init_.super<Composer>(self) inside the free init is unaffected, because it is qualified.

Besides this file, the sheet composer, the image class and the root object get the same treatment. That conversion relies on the registration builder accepting a function pointer as a template argument. I still need to look at whether that form already covers class methods, bool returns and three-argument selectors like addAttachmentDataMimeTypeFileName_.

Tests should pin down behaviour rather than structure. With no mail account, canSendMail must return false and alloc/init must return nil without leaking. With an account, _attachments must be an empty array after init. Setting the subject from a mutable string and then mutating that string must leave the stored subject unchanged, and the same holds for recipients and the body. Setting a value twice must not leak the first one or over-release it. setMessageBodyIsHTML must record the flag. An attachment call with any null argument must add nothing, and valid calls must append [data, type, name] entries in order. loadView must leave a ComposeView as the view.